Settings-file problems are reported once per file in two places, claiming a file's problem and printing its line. Each place repeats the same lookup and record logic. This is a tidy-up with no change in behaviour: each file's problem is still claimed once and printed once.

Today claimSettingsFileProblem and printSettingsFileProblem do the same steps. Each resolves the path through systemPath, takes the Problems mutex, checks whether the file is already in a set, and inserts it if it is not. The only difference is the set: named for the claim, printed for the print. The copy makes it easy for the two to drift apart, for example if one later stops resolving through systemPath or skips the lock. I want one helper in an anonymous namespace that takes a pointer to the QSet member and the path and returns true only the first time. Passing a pointer-to-member fits better than passing the set by reference, because the helper has to fetch problems() and lock its mutex itself. It keeps the lock inside the helper, and the fprintf happens after the lock is released.

Behaviour should not change, except that the print now writes to stderr outside the mutex. A test should pin three things. The same path claimed twice gives true, then false. Printing twice emits the line only once. The two sets are independent, so claiming a file does not stop its line from printing. Two spellings that resolve to the same file should probably count as one.